A component tree that a reader accepts, nested close to the depth limit, cannot always be written back. The writer counts more nesting levels than the reader for the same structure, so it reports "Stream nesting too deep" on valid data. Anything that reads successfully should also write back without error.

Today TFiler holds one limit, MaxNestingDepth (64). NestingGuard checks depth_ against that constant for both TReader and TWriter. The writer spends more levels than the reader on the same shape: a collection and then its item's properties, plus nested objects such as a Font. So a tree of items nested some 60 deep reads fine, but writing it back probably goes past 64 and fails. I could raise the global limit, but that loosens what the reader accepts from hostile input. Instead I'll give TFiler a per-instance maxDepth_ set through its constructor. The reader keeps MaxNestingDepth, and the writer gets four times as much. I'll update the comment on the constant to explain this.

The existing hostile-stream test should still report "Stream nesting too deep" from the reader. A new test builds 60 levels of TTestItem under Items(), each with a font size set. It writes the tree, reads it into a fresh component, and checks that writing the copy gives identical bytes.